The year-of-campaign form (frmannee) has a cramped lower area. The grid of created campaign years runs too far down, and the "Fermer" button sits low enough that it may be clipped or crowded at the window's bottom edge. The grid and close button should fit cleanly inside the window, with the same tidy spacing as the other forms.

Right now DataGrid1 is placed at top 600 with a height of 1575 twips, so its bottom edge is at 2175. Command1 ("&Fermer") starts at 2280 and is 375 tall, so it ends at 2655. That bottom probably lands at or past the usable client height of the form, which would leave the button clipped or flush against the frame. I'm not changing the window size itself. I'm tightening the layout inside it, because resizing the form would shift how it centres and would need checking against however its size is set in the load step, which still needs a look. I'm also leaving the widths and the x positions of everything alone.

So I shorten the grid to 1440, which puts its bottom at 2040. Then I move the button up to 2130, keeping a small 90-twip gap above it, so its bottom is now 2505. The cmbannee combo and cmb_add button near the top don't move. A check should open the form and confirm that the grid and the Fermer button are both fully visible, with neither overlapping the other or the window edge.